The highlighting benchmark still drives the editor's adapter with a plain function that re-highlights the whole text. The adapter now needs an engine object that follows edits, so the benchmark no longer matches how the editor works. It also has only one edit benchmark: a typed character in the middle of a 1 MiB document, measured with the repaint included. That single figure cannot show where the time goes. I want the edit cost reported separately for the highlighter alone, for the editor without painting, and for the editor on screen. Each should be measured both mid-document and at the end, at a finer unit.

Today the benchmark has a single edit workload, `editShown`. It builds a shown `QPlainTextEdit` holding the 1 MiB text and attaches a `MarkdownHighlightAdapter` that is given a lambda calling `MarkdownTransformer::highlightMarkdown` on the whole text. It then finds a block halfway down with at least 40 characters and puts the cursor at the start of that block. Runs alternate typing and deleting one character there. Every benchmark is registered with millisecond units.

The adapter no longer takes a whole-text function. Its `setEngine` now calls `engine_->highlighted()` and `engine_->restyle(...)`, so the engine is an object implementing the `HighlightEngine` interface: `restyle`, `edit` returning a `TextSpan`, and `highlighted`. The benchmark has to hand it an `IncrementalMarkdownHighlighter` built for `EditorFont::spectral`, the same font the old lambda used. Once the engine is incremental, one end-to-end figure hides the split between highlighter work, block re-formatting and painting. Those are the numbers I need to judge it.

I will split the workload along two axes. The first is where the character goes. Mid-document keeps the old search for a paragraph of at least 40 characters halfway through, then takes its middle. The end is `characterCount() - 1`, which is probably the text length because the document counts its final block separator. I am adding the end case because appending is the common way people write, and an incremental engine's work there may differ from a mid-document edit. I move the position search into a shared `typingPosition` helper so every workload types at exactly the same place.

The second axis is how much of the stack runs. `engineEdit` restyles the text once, then alternates `edit(position, 0, u"x")` and `edit(position, 1, {})` on the engine alone, with `DoNotOptimize` on the returned span. It builds a throwaway `QTextDocument` only to compute the position. `editInEditor` keeps the old editor setup with the new engine and calls `show()` only when `shown` is true. The unshown variant measures the document edit, the highlighter and the re-format of changed blocks without the repaint. I also place the cursor exactly at the typing position instead of at the block start, so that `centerCursor` scrolls to where the edit happens. The rest of the loop body probably still types at `position` as before, but I need to check that it matches the new cursor placement.

I considered keeping the old `editShown` and adding the engine-only benchmark beside it. But the formatted and shown cases differ only by one flag, so a single parameterised function is simpler than a copy. The registration list has to name all six new entries in the existing order rule: peers first, then engine, then editor variants. The unit changes to microseconds, because an incremental edit should be far below a millisecond and would otherwise round to nothing. The full-pass figures will now also print in microseconds, which is fine.

For checking, each workload should leave the text the same size after an even number of runs. The end case must not index past the text: inserting at `size()` is valid, and deleting one unit there removes the `x` just typed. It is also worth confirming separately that `edit` keeps `highlighted()` identical to a fresh full pass after each alternation. The interface promises this, and the benchmark's numbers mean nothing if it does not hold.